Each change to the list of temporary names, and each hold on it, currently blocks and then restores the four caught signals with two system calls. A batch makes many short changes, so this cost adds up for no real gain. The wanted outcome is that these changes and holds make no such calls, while the existing guarantees stay intact. The signal handler must still walk a list that nobody is changing, must never end the process in the middle of a set's renames, and a signal that arrives during a change must still remove the names and end the process once it can.

Right now, Change and the THold constructor build CaughtSet() and block it with pthread_sigmask. They save the previous mask, in a local for Change and in the FPrevious member for THold, and restore it on the way out. This protects one case. A thread that is inside a Change or a THold bumps Changing or Holding, and the handler waits until both counters reach zero. If that same thread took the signal, its handler would wait on a counter that only the interrupted code can lower, so it would deadlock. Signals delivered to other threads are already handled by the Dying flag and those counters. The mask exists only to keep a thread from interrupting itself, and it costs two system calls for every short Change in a batch.

I want to catch that self-interruption case cheaply instead of preventing it. I will add a thread-local depth, Inside, and a thread-local Deferred that records the first signal seen while the depth is above zero. Both are volatile sig_atomic_t, because only this thread and its own handler touch them. At its top, RemoveAndDie checks Inside. If it is above zero, the handler records the signal when Deferred is still zero and returns, without touching Dying. On the way out, when the depth reaches zero and a signal is pending, the thread clears Deferred and calls raise with that signal. The handler then runs again, this time with Inside at zero, and takes the normal path.

Enter and Leave wrap the depth changes in atomic_signal_fence. This keeps the compiler from moving list work outside the guarded window as seen by the handler. No hardware fence is needed, because the handler runs on the same thread. In Change, Leave runs after Changing is decremented, inside the existing leave lambda. In THold's destructor it runs after Holding is decremented. That order matters. By the time the deferred signal is raised, this thread no longer counts toward Changing or Holding, so the re-entered handler does not wait on itself.

Nesting is the main edge case. A Change made while a THold is alive on the same thread raises the depth to two, and the signal fires only when the outermost one leaves. Only the first signal is kept; a later, different one during the same window is dropped. That seems acceptable, since either one ends the process. I also need to check the early path in Change and the THold constructor where Dying is already set. Those paths call Enter, decrement the counter, and then wait for the end. They may never call Leave, which is probably harmless because the handler elsewhere ends the process. Still, a signal that reaches such a waiting thread is only noted and then ignored, so that path needs a look.

Outside this file, the FPrevious member leaves THold's declaration in the header. I should check whether CaughtSet is still needed for installing the handlers, since Change and THold no longer use it.

A test should raise one of the caught signals from inside a Change's work on the same thread, through a hook or the work callback. It should check that the process does not hang, that the names are removed, and that the process dies by that signal only after the Change completes. A second test should do the same inside a THold wrapping a Change, to confirm the signal is delivered only after the outer hold ends. A third test should send the signal from another thread during a long batch, to confirm the cross-thread path is unchanged.